A run can write web pages, but the desktop program has no way to open one in the user's web browser. Users should be able to view a written page in their browser and be told when the desktop cannot open it. Tests must be able to check this without a real browser being launched.

Everything the desktop asks the user or the desktop environment goes through the Seams interface. The program uses DialogSeams, and the tests use ScriptedSeams so that nothing real ever opens. Opening a page in the browser belongs there as well, because the frame's build panel will open pages that a run wrote. I am adding a pure virtual OpenInBrowser to Seams that returns false when the desktop fails, so the caller can tell the user. DialogSeams implements it by passing the local file as a URL to QDesktopServices. Calling QDesktopServices straight from the frame would launch a browser during the tests, which is why it goes behind Seams.

ScriptedSeams has to override the new pure virtual or it will not compile. It records each path in browserPaths and returns browserOpens, which defaults to true. That lets a test check which path was opened and, by setting the flag to false, force a failure and check the message the user gets. Reset has to clear the list and set the flag back to true so one test's setting does not carry over into the next.